When one of the document's panels (the heading, date, customer, totals, table or other editing dialogs, or the totals questions) closes, the keyboard focus does not come back to the invoice page unless a window manager hands it back. Without one, keyboard users are stranded after closing a panel. The page should regain focus on its own once the last panel is gone.

Right now `watchPanelCancels` connects each panel's `rejected` signal to `panelCancelled`, which restores the panel's controls or the table. Nothing reactivates the main window when a panel finishes. We rely on the window manager to give focus back to the page, and the test admits this by calling `activateWindow()` itself, "as the window manager does when a dialog closes". Under a minimal or absent window manager that never happens, so Tab navigation after a panel stops working.

I'll connect each panel's `finished` signal as well, which covers accept and reject alike, and have it queue a call to a new private `returnToThePage` helper. Queuing matters. The totals questions can open another panel right after they close, and `m_shownSheet` only reflects that once the event loop has run, so the check should happen afterwards. The helper activates `m_window` only if it exists, is visible, and no shown sheet is still visible. That way we don't steal focus from a panel that follows. The header needs the declaration. The test should stop forcing activation and instead wait with `QTRY_VERIFY` until `QApplication::activeWindow()` is the document window. That pins down that the code itself brings focus back after the customer panel closes.